When the test disk-image builder plants a file whose structure runs past the image's end, it expects a partial find that stretches to the end of the image. That is wrong when another file is planted after it. The expected partial length should stop where the next planted file begins, so that scoring does not count a correctly cut partial find as a mismatch.

Right now `finish()` goes through `m_runningToEnd` and sets each of those entries' expected length to `m_image.size()` minus its offset. That is only true when nothing follows the file. The carver side now keeps track of a file's own metadata ranges and inner positions. It can also tell a file's own pieces apart from other files inside it. So a partial find is expected to end where the next file starts, not to swallow it. The expectation has to follow that. I will use the next planted entry's expected offset as the end, and fall back to the image size when the entry is the last one.

This assumes `m_planted` is in image order, with each entry's offset after the previous one's. That is probably true, since `plant` seems to append as it goes, but I should confirm it. The end is computed as `std::int64_t`, so the length stays signed.

A test should plant a running-to-end file followed by another file. It should check that the first find's length reaches the second file's offset. It should also check that a file planted last still reaches the image's end.